A game pad's Start and Back buttons need test coverage in the game window. Start should pause the game and, pressed again, resume it. Back should start a fresh game from the first built-in level with full lives, even when a custom level was loaded.

The window probably already wires pad buttons through the platform layer as onPadStart and onPadBack callbacks, which a frame's pending events act on. Nothing in the window tests exercises them, so a regression in pause toggling or new-game handling would go unnoticed. I'm giving GameWindowProbe two small helpers that fire those callbacks directly. That is more reliable than synthesising real pad events in a headless test.

The test loads a custom level file, shows the window and runs one frame. It presses Start twice and checks IsPaused going true and then false. Ctrl+R then restarts the level, and the test checks that lives read 1, so the Back result is distinguishable. After Back, lives should be 2, currentLevel 0 and customLevel empty. This shows Back leaves the custom file and begins a new game rather than restarting the same level.